The property card builds its own SQL in several places: it loads the property row, counts the photos, reads the extra building details with their field types and combo options, and decides ownership and publication state, all mixed in with widget code. The property query is written twice, once for the card and once for the map. None of these reads can be tested without building the UI. I want the card to only display data that the listings data layer reads for it. What users see must not change, including the error messages and log codes.

Today `ShowProperty` and `LoadMap` each append a `WHERE W_Propiedades.Prop_Codigo=` clause to `PropertyQuerySql()` and run it through `DB()->QueryNoCount`. Both treat a missing database, a failed query, a null result or `RecordCount() == 0` as failure. `ShowProperty` logs `$8017` with the code and `TakeDbLastError()` and then shows `kLoadFailed`. `LoadMap` just returns. `FillFields` counts rows in `W_Fotos` for the property, leaving out those whose `Sync_Tipo` is 'B', and falls back to zero. `LoadExtraDetails` joins `W_MasDatos`, `W_DetalleEdif` and `W_TipoCampos`, also leaving out 'B' rows and ordering by detail name. For each row it trims and uppercases the field type and turns a COMBO value into the option at that index of the '/'-separated options list. An invalid or out-of-range index gives an empty string. Any type other than COMBO or TEXT is logged as `$8018` and skipped.

The problem is that SQL, decoding and widget layout all sit in one class. The property lookup is duplicated, and nothing here can be checked without a window. The sibling changes in the same file already point the way. `FillReference` now takes a `TReferenceList` and fills itself from `ReadReferenceList`. `UpdateActions` gets its own, withdrawn, suspended and shareable flags from a single `ReadListingState` call instead of four `ReadCount` queries. Both come from `listings/ListingQueries.h`. I'll use the same module for the rest.

So I'll call `ReadPropertyRow(code, row)` in both `ShowProperty` and `LoadMap`. It returns false under the same conditions as now, so the `RecordCount() == 0` check has to move into it. The `$8017` log should probably move with it so the message keeps the property code. That would mean `LoadMap` now logs where it used to be silent. I think that's acceptable, but I'll check it. `ReadPhotoCount(m_code)` replaces the inline count and must keep the 'B' filter and the zero fallback. `ReadShownDetails(m_code, details)` fills a list of `TShownDetail` carrying `Code`, `Type`, `Caption` and `Value`. It returns false where the `$2074` path fails today, and that log should move into it too. I could have returned raw rows and kept the combo decoding in the card. But then the interesting logic would still be untestable, so the reader resolves combo values and normalises the type. The card keeps only the presentation decision: anything that isn't COMBO or TEXT is logged as `$8018`, shows `kDetailFailed` and is skipped.

Some edge cases need care. Widget names are now built from `QString::number(detail.Code)` rather than the raw column string. That only matches if the code column is a plain integer, and I believe it is. The reader must uppercase and trim `Type`, or the COMBO/TEXT check will reject valid fields. An unknown type has no meaningful value, so the reader should leave it as read and let the card reject it. A combo index that is negative, past the end or not a number must still give an empty string. The `findChild` check that skips names already placed, and the column-wrapping layout, stay as they are. In `UpdateActions`, the old fast path treated `m_code / 100000 == CurrentAgencyCode()` as own without querying. `ReadListingState` has to keep that rule, which still needs a look. `own` stays gated on `shown`, so the call is harmless for code 0.

The header include is already there for the sibling changes. `ShowPublicationStatus` now takes the state, so its declaration and body change with it. The local `IsWithdrawn`, `IsShareable` and `IsSuspended` helpers go away.

Tests should run against a seeded database and check these points: `ReadPropertyRow` returns false for an unknown code; the photo count and the details both ignore 'B' rows; details come back in caption order; a combo value maps to the right option and gives an empty string when out of range; and `ReadListingState` reports each state flag correctly, including ownership by code prefix.